When an element write through "A" stands as its own statement, the translator fuses the CALLN but then runs the DROP of its result as a separate step. This is an extra dispatch on every write in hot matrix loops. The write and its discard should execute as a single step.

The handler list macro ends with ABS, V_ABS, PUSH2 and PUSH3. Today a stack-form call to the element accessor becomes A_STACK, which either does the access inline or falls back to callAt. The DROP that ends a write statement then gets a step of its own. In the translator's group() I plan to recognise a call to the element accessor that is followed by op::DROP when both instructions are fusable. I would emit one handler that keeps A_STACK's fields and carries the DROP's operand in s.c. Copying the A_STACK body for the new handler would duplicate the inline switch, so I would turn it into a macro that takes a drop count. A_STACK passes 0 and the new handler passes s->c, subtracted on both the inline path and the callAt path.

The new name has to go into this S(...) list so the Handler enum and its dispatch table know about A_STACK_DROP. It goes at the end, after PUSH3. The PlanAgreement matrix test should count exactly one A_STACK_DROP in place of the A_STACK it counts today. It should also keep checking that both loops agree on the full product, so the fused path is shown to leave the stack correct.